Several Qt test sources and the fuzz harness do not follow the project's formatting rules. Many lines run past the configured column limit. In the script view and preview tests, the test-home support header sits at the top of the project include block instead of in sorted order. The result is that a format check flags these files, and any later edit picks up unrelated reformatting noise. The files should come into line with the formatter's settings, with no change at all to what the tests do or what they check.

Right now the script view test pulls in "support/test_home.h" first in its block of project includes, ahead of "app/qt/...", "script/qt/..." and the rest. Every other header in that block is in alphabetical order. The preview test has the same out-of-order header. Across the script view, preview and writing-help tests and the fuzz harness, a number of statements have lines that run past the column limit: the inline `styleAt` helper, the `load(...)` call in `stylesFollowTheRules`, the `put` vector initializer, two `QCOMPARE`s on `lineText`, and the one-line `for` loop that registers URL handlers in `toChineseOpensOnlyAWebAddressFromTheSetting`. The formatter probably has a shorter column limit than these lines, and it probably sorts includes within a block, so running it reports all of these.

The cause is plain. These lines were written or edited without the formatter being applied. My fix is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand. The shape then matches exactly what the check expects, and it stays stable on the next run. For the include, I could move the support header into its own block so it keeps its prominent place. That would be a structural choice the formatter doesn't require, though. Keeping it in the existing block and letting it sort to just after the "script/qt/..." headers is the smallest move and the one the tool produces. Wrapping sections in format-off markers is also possible, but it would only hide the problem.

The change has to stay purely cosmetic, so the main thing I watch is anything where layout could touch meaning. In `stylesFollowTheRules`, the test string is built with `+` between literals and the `kClose`/`kTest` constants. Breaking the line before a `+` operand leaves the concatenation unchanged. In the fuzz harness, a long seed literal full of hex escapes gets split into two adjacent literals. That is only sound if the split doesn't fall right after a `\x` escape and before a character that could read as a hex digit. The break lands after "\xd2 ", a space, and before "1", so the bytes are identical. The `switch` in `mutate` expands from one-line cases to multi-line ones with the same statements and `break`s.

The unbraced `for` loops that now wrap onto a second line still govern just the one statement that follows, because no braces or extra statements come into play. The include move needs a quick check that "support/test_home.h" doesn't depend on being seen before the app or script headers. A test-home helper probably doesn't, but I compile to confirm.

The other files in the same set get the same treatment: the preview test's include and wrapped calls, the writing-help test's long `QString` expressions and loops, and the fuzz seeds and mutation switch. Doing them together keeps the whole test tree consistent, and one format pass leaves nothing behind. I leave logic, names and literal contents alone.

For verification, the format check over these files should report no differences once the change is in. The full Qt test suite and the fuzz target should build and behave exactly as before. No new test is needed, because nothing observable changes. The existing assertions on styles, line text, first visible line and opened URLs are what pin down that the reflow kept behaviour intact.